The "Identify Device" menu entry in the editor does nothing today. Choosing it should first ask the user to confirm, because blinking the unit's Bypass button briefly affects the live audio path. After "OK", the connected unit's bypass should blink for a few seconds and then return to its prior state, so the user can tell which physical unit this plugin instance controls. "Abort", or having no unit address, should leave the unit alone.

Right now handleMenuResult handles identifyId by simply returning, so the menu item is dead. I want it to open a confirmation window titled "Identify Device" with "OK" and "Abort". That window can outlive the editor, so its callback must hold a weak reference to the processor rather than the editor, and the window is registered with the processor's prompt windows so it closes unanswered when the processor goes. The blink belongs in the processor. It snapshots the current Bypass value and the unit address and HTTP port at start. It sends raw bypass values without touching the host parameter, and it stops without sending once DEVICE_IP changes or shutdown begins. The destructor resets it early so no timer fires into a dying processor. A second confirmation replaces a running blink without restoring.

The key edge case is timing. DEVICE_IP is read when "OK" is answered, not when the window opened. So a cleared address at answer time must start nothing. The test should pin down all three outcomes in one sequence: "abort" with an address set starts nothing, "ok" with an empty address starts nothing, and "ok" with an address starts a blink that is still running. The click goes through the message loop, so the test pumps until the window is gone before it checks identifyBlinker.